The character tests still read the panel through test-only counters: m_dwSpeakerClears, m_dwSubtitles and m_Messages. The panel now lives under game/ui, and those tests should say what a player would actually see. When a character dies mid-chatter, its speech bubble should go away. A bubble belonging to another speaker should stay. A subtitle should appear only when the finale's final cut happens. Tests that count internal calls break whenever the panel's internals change, and they cannot tell which bubble was cleared.

The PostacHit fixture resets g_Panel.m_dwSpeakerClears and m_dwSubtitles to zero in SetUp. The death test then checks that killing the plain chatter bumps the speaker-clear count to 1 with no subtitle. Killing the finale character should bring it to 2 and log one subtitle along with one final cut. Those counters only show that some clear call happened. They say nothing about whose bubble went, and they depend on the old game/Panel.h layout. Because the panel moved to game/ui/Panel.h, I am changing the include and reading the panel's visible state through the shared test helpers in tests/support/PanelShown.h.

I am not adding fresh counters to the new panel. Instead I am using the same helpers the voice, bot, phase and object-action tests now use: ClearPanelText, HasBubble and SubtitleShown. Subtitles resolve their text through the text table, so the fixture also holds a support::TextTableLoaded member, texts_, declared before SetUp runs. The voice, bot and phase fixtures add the same member. SetUp calls ClearPanelText, so every test starts with no bubbles and no subtitle.

The death test needs real bubbles to clear. Before the first chat, I give plain the bubble "last words" and finale the bubble "more words" with SetSpeechBubble. When plain is killed, its bubble must be gone and finale's must remain. That is the case the old count could not tell apart. After that first kill, the final-cut count stays 0 and SubtitleShown() is empty. When finale is killed, its bubble goes, m_dwFinalCuts becomes 1, and some subtitle is on screen. I only check that the subtitle is not empty. The exact finale text comes from the text table, and pinning it here would tie this test to content.

One thing still needs a look. The second chatting() call runs after plain's bubble was already removed, and it does not set bubbles again. So the test depends on finale's bubble surviving the first kill, and it checks exactly that. The remaining g_Panel use in this file is the SetSpeechBubble setup. Any other g_Panel reference left in the file should be checked against the new panel's interface.